Several test suites each carry their own copy of the same setup. They install the build tree into a temporary prefix with cmake, point the XDG folders and HOME at private temporary folders (saving and later restoring the old values), and start an Xvfb display and read its number. These copies have drifted apart: different cmake command, different timeouts, different lists of variables, different ways of reading the display. The installed-messenger tests should get this setup from one shared place. That way a fix or change made once applies to every suite.

Right now the installed-messenger fixture runs "cmake --install" itself in SetUpTestSuite. It calls the bare "cmake" with a 120000 ms wait and merged channels, and prints the output if the install fails or QXIM is missing. SetUp loops over XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. For each one it creates a lower-case folder under fHome with owner-only permissions, inserts it into fEnv, records the old value in fOld and overwrites the variable in this process. TearDown walks fOld to put everything back. The tray test starts Xvfb with -displayfd 1, collects stdout until a newline appears, and builds DISPLAY from it.

The explorer fixture, the shell fixture and the capture test each do the same things slightly differently. The explorer uses QX_CMAKE_COMMAND with 180000 ms and also sets XDG_CACHE_HOME. The capture test wraps Xvfb in sh with fd 3. The cause is duplication, not a single bug, but the drift is real. For example, this file calls plain "cmake" while another uses the configured command. I want one helper for each concern in the test support code. qxtest::InstallTree takes a prefix and a log buffer and returns success. qxtest::TUserFolders offers Make(root, names), AddTo(env) and Restore(). qxtest::TXvfb starts a server, reports Running() and Display(), and has Stop(). qxtest::MissingProgram gives the skip reason.

Small helper objects are the right fit. A base fixture class would not work, because the shell fixture, the explorer fixture and the plain TEST capture code share nothing structurally. TUserFolders keeps the save and restore state itself, so fOld goes away here. Make probably defaults to the four names this file used, which lets the call here pass only the root, while the explorer passes its five-name list explicitly. Make returns bool so SetUp can assert on it rather than carry on with a half-built environment. AddTo copies the values into fEnv for the child, and Make sets them in this process too, which the browser channel lookup relies on. TXvfb with no size argument should be fine for the tray test. I need to check what default size it uses in place of the 1024x768x24 this test asked for.

I have to watch the edge cases. If Make fails partway, Restore in TearDown must still undo whatever was set. It also has to be harmless when called on an object that set nothing. It must restore variables that were previously unset, which qputenv with an empty value does not quite do. That is worth getting right in the helper. TXvfb should stop itself on destruction, so an early ASSERT return does not leak the server. The explicit Stop() before the final expectation stays, so the display goes away before the messenger's stderr is read. The skip message now names the missing program, phrased as "is not installed".

Beyond this file, the explorer fixture switches to InstallTree and TUserFolders. Its old fOld loop is still there alongside the new Restore, and it can probably be dropped later. The shell fixture uses fFolders in SetUp and TearDown. The capture test uses TXvfb with an 800x600 size, SetVariable and RunChildTest. The includes for UserFolders.h and XServer.h go in where they are needed. The InstallTree implementation should use the configured cmake command and a timeout long enough for the slowest suite.

For tests, the existing suites are the coverage. Installed-messenger tests must still pass with the environment restored afterwards, and the tray test must still see exactly one CopyDataUIColor message under the new display. A failed install should still print the cmake log to stderr and fail every test with "cmake --install failed".